The application core under the shell folder depends on the main window, splash, about box and startup code. That makes it impossible to build or test the core without the whole frame. The reusable application pieces should live apart from the program's window frame. Tests, benches and startup should still get the full main window and print procedures.

Today this archive screenshot fixture takes both Applicazione and Principale from the shell folder. A DesktopTestOf<shell::Applicazione> probably gets the main frame and print procedures just by constructing the application. Stampe() in Principale fills itself on first call from ProcedureDelProgramma(). I am moving the generic parts (Applicazione, Messaggi, Dialoghi, Finestre, Risorse) to kit and the program-specific frame (Principale, Avvio, Splash, About) to frame. The namespace stays shell. After that, kit must not reach back into frame, so the application can no longer install Principale itself. Stampe() probably moves out of Principale and needs an explicit assignment.

Hiding the wiring behind a static initializer would bring the dependency back. So I am adding one function in Principale, CollegaCornice. It sets Principale as the frame and assigns the program's print procedures. Every place that builds an Applicazione has to call it: AvviaProgramma, the Programma and ProgrammaBench helpers, each benchmark, and the screenshot fixtures. In this fixture I call it first in the constructor, before the folders are set up. The includes switch to kit/Applicazione.h and frame/Principale.h. A test should check that, after this call, the frame is Principale and Stampe() returns the program's procedures. A missed call site would otherwise fail without any sign.